Several source files, this one included, have lines that run past the width the project otherwise keeps to, and the layout is uneven: long string concatenations, nested ternaries and switch cases are crammed onto single lines. The goal is to reflow them to one consistent style so they read and diff cleanly, with no change in behaviour.

In this file two spots stand out. In `take`, the out-of-range message for an option is built as one long concatenation spread over two lines, the first of them overlong. In `apply_common`, the mapping from the integer option to `ShuntAdjustment` is a chained ternary on one very wide line. Nothing here is wrong functionally. These are layout problems, and the same kind show up in neighbouring files: single-line switch cases, long function signatures, and unbraced if/else bodies sharing a line. So I treat this as one reformatting pass across the sources rather than a fix confined to this file.

I keep every token and its order intact. The message text, "option N (name) is V, allowed L to H", must come out byte for byte the same. I only move the break points so each line stays within the width. The chained ternary gets split one arm per line with the `?` marks aligned, which shows the three cases Off, All and ContinuousOnly at a glance. This alignment is what an automatic formatter produces, and I apply it the same way in every file.

No logic changes, so nothing new needs a test. The existing suite should pass untouched, and any test that matches the exact invalid-option message should still match.